Each analysed water row recomputes 10^-pH separately in the silica speciation, the hydronium/sums step and the carbonate equilibria. In addition, the hydronium loop computes the ionic activities once more on its last pass, even though later evaluations set them again. On large sheets this adds up to wasted work. The wanted outcome is the same results with these redundant computations dropped.

Right now temperature_et_ph reads pH into s.ph, and then three consumers each call puissance_10 on it. speciation_silice uses -c.etat.ph, equilibres_carbonates uses -ph, and hydronium_et_sommes uses -s.ph when s.ph > 0. The value depends only on pH, so I compute it once per row in temperature_et_ph, right after s.ph is set, and store it in etat_analyse as h_ph. The three consumers then read that field. I give the field a default of 1E-7L to match ph = 7. One thing needs checking: equilibres_carbonates uses a local ph, and I should confirm it always equals c.etat.ph. Otherwise switching to the stored value changes the results. hydronium_et_sommes keeps its s.ph > 0 guard, so pH 0 or a negative pH still gives h_ph = 0 there. The stored value also has to be refreshed wherever s.ph gets reassigned, if that happens anywhere.

Inside the three-iteration loop, calcule_activites(c, evaluation::ions_h) runs at the end of every pass. After the final pass no iteration reads those γ values, and the evaluations after the loop (conductivity, then the complete one before any cell is written) set them again. So I skip the call when iteration is 2, and I leave a comment explaining why. A test should confirm that the H3O+/OH- mg values, the silica alpha fractions, the carbonate alpha fractions and the conductivity come out identical before and after the change for several pH values, including 0, 7 and 14.